When the soak bench runs at a shifted pitch such as 432 Hz, validating the glitch detector against the recording uses the detector's defaults. The pitch shift itself makes the timeline wander, so clean stretches can look like dropouts. Validation should judge the recording with the same detector settings the soak uses at that pitch.

Right now validateOnRecording calls detectGlitches twice with only music, recording and sample rate. The first call is on the untouched recording and the second on a copy with faults injected. Both therefore run on default detector settings. At a shifted pitch the partials beat differently, and the loudness shape the detector matches drifts by a few milliseconds. So the clean pass can report false dropouts and the judgement misleads. The bench is getting per-pitch settings, a larger step threshold when the pitch isn't 440. Validation has to see those same settings, or it checks a detector other than the one the soak uses.

I'll add a const GlitchDetectorOptions& parameter and pass it to both detectGlitches calls, so the clean and faulted runs match. I'm making it explicit rather than deriving pitch here, because this function doesn't know the pitch. The too-short-recording check and judge stay as they are. Every caller has to be updated, and the declaration in the header too. A test should pin that both passes honour the option, e.g. a larger step threshold still lets the injected faults be found.